Meshes loaded from LightWave objects need proper texture coordinates. Each polygon that has a UV vertex map bound should take its UVs from that map. Discontinuous per-polygon entries along seams must also be honoured, so textured LightWave models render like their ".msh" counterparts.

Converting a LightWave layer gives one vertex per point, and that fits a continuous UV map: each corner can take its point's (u, 1 - v). A discontinuous entry breaks this, because it gives one polygon's corner a different coordinate than the same point has elsewhere, and a shared vertex cannot hold both. I will add a step that sets UVs per polygon and records, keyed by the discontinuous entry's address, the one vertex made for that entry. That vertex copies its point's vertex and carries the entry's coordinate. Keying by entry means both triangles of a split quad reuse the same copy. Duplicating a vertex for every corner would also work, but it would multiply the vertex count and break sharing.

For the edge cases, a bound map with no entries, or with fewer than two values per entry, gives (0, 0). I will declare the step in the header next to the mesh library so it can be called on its own. The test should pin down the vertex count, the flipped v, that the copy keeps point 2's position, the triangle indices that share the new vertex, and that the two-point polygon makes no face.